Several source files don't match the project's formatting style. Trailing comments in struct members and constant blocks are aligned to inconsistent columns. Some lines run past the column limit, and some wrapped expressions break in odd places. The sources should be reformatted so they match what the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

In this header, the trailing comments on the PatFilter members (first, last, min_len, max_len, needs) sit two columns further right than the formatter puts them. The return expression in pat_may_match is also wrapped by hand: it puts `len >= f.min_len && len <= f.max_len` on a line of their own. The formatter fills the first line as far as the limit allows, so `len >= f.min_len` moves up after the first-byte test and `len <= f.max_len` starts the next line. The same kind of drift shows in the other files: padded trailing comments, one-line function bodies, single-line case labels, and calls longer than the limit.

The fix is to run the formatter over these files instead of retouching them by hand. That keeps everything consistent with whatever the formatter later enforces. Every edit is whitespace and line breaks only. The order of the terms in pat_may_match stays the same, so the first byte is still tested first and the short-circuit evaluation is unchanged. The member types and the comment text are also left as they are. There is no new behaviour to test. Building and running the existing tests should be enough to show nothing moved, and a formatter check over the tree would probably stop this kind of drift from coming back.